When print data or a report file carries absurd sizes, such as a huge BodyEnd, a giant line height or an oversized font, the print preview layout overflows int while summing page tops and heights. The result is garbage page positions or undefined behaviour. The preview should keep every page position and height within sane limits, whatever the input.

In DrawPreview I keep `top` as an int and add each page's Height plus PageGap to it. HeightUnits is BodyEnd + footer, also in int. Height is RoundHalfEven of the units times Resolution() over UnitsPerInch, which until now just cast the rounded double to int. With enough pages or a damaged BodyEnd, each of these can overflow, and the final layout.Height inherits the wrap. I can't fix this by only widening everything, because the page struct and the layout still hold ints.

So I accumulate `top` in qint64. The sum BodyEnd + footer is done in qint64 and clamped with BoundedUnits. Page.Top, page.Height and layout.Height go through BoundedPixels, which clamps to ±MaxDevicePixels after rounding. RoundHalfEven itself has to saturate and map NaN to 0 for this to hold. A test should give a page a BodyEnd near int max and several pages, then check that Top and Height stay within MaxDevicePixels and that small normal layouts are unchanged.